When the Windows build is launched from a command prompt, the help text, the version and the messages never appear, because a Windows-subsystem program starts with no standard handles. Started from a console, it should print to that console. Started from the desktop, it should behave as it does now.

Right now platform_prepare_process does nothing on Windows. A program of the Windows subsystem gets no standard handles from the desktop, and gets none when launched from a console either. The C library then quietly drops whatever is written to stdout and stderr. That is fine for a double-click launch, but a user who types the help or version option in a shell sees nothing. The fix is to attach to the parent's console when one exists and point the C streams at it. AttachConsole(ATTACH_PARENT_PROCESS) fails when there is no parent console, so the desktop case is left unchanged.

I check the standard error handle first. If it is already valid, for example because the output was redirected to a file or pipe, I leave it alone so the redirection keeps working. When it is null or INVALID_HANDLE_VALUE and attaching succeeds, I freopen both stdout and stderr on "CONOUT$", which needs <cstdio>. I don't allocate a new console, because that would pop a window on desktop launches. A test should check that help text reaches the launching console, that a redirect to a file still captures the output, and that a desktop start opens no console.